The Artray camera driver opens, looks up and closes its vendor SDK by hand, using raw platform calls. The MTPCI board driver repeats the same work in its own way. Both drivers should share one vendor-library helper. The SDK binding and message-window types should take the class names the Windows driver uses. The reported colour depth should also tell "not yet known" apart from a real depth.

Right now ArtrayCamera keeps a bare void* m_library. Bind fills it from AcqLoadVendorLibrary with a throwaway error string, resolves entries through a lambda that calls dlsym, and Unbind calls dlclose itself. MtpciBoard does the same with its own handle. I am moving both onto the shared AcqVendorLibrary member, using Load, Resolve and Free here and Bind, AllBound and Abandon there. That puts ownership and the missing-library reporting in one place, and the <dlfcn.h> include can go from the camera source. BindArtCam already takes a resolver function, so I only swap what the lambda calls, and the version-gated group logic stays as it is. At the same time I rename ArtCamBinding to CArtCamSdk and ArtMessageWindow to CKvMessageOnlyWnd, so the header's forward declaration and includes need to follow.

Depth() currently hides an unreported depth as 0. I want it to return m_bytesPerPixel * 8 directly. The sentinel is probably -1, which gives -8 until the SDK reports, and a host will never size a frame from a negative number, whereas 0 looks like a real answer. I still need to check where m_bytesPerPixel is first set and whether any caller tests for 0. Tests should cover three things: Bind failing cleanly when the library or a required group entry is missing, a repeat Bind/Unbind leaving no library held, and Depth being negative before the first report and bytes×8 after it.